The sources do not follow one formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and short functions and case labels are laid out differently from file to file. We want every file to match the project's formatter configuration, so reformatting no longer adds noise to real edits and a formatting check can be run reliably. Program behaviour must stay exactly the same.

In this file, four statements run past the column limit. The first is the `if (command) connect(...)` line in `AddMenuItem`, which keeps its lambda on the same line as the condition. The second is the `inactive(AddMenuItem(...))` call for `mnuShowGraphics2`, and the third is the `axis` declaration. The fourth is the `MsgBox` call in `HomePage`. Elsewhere the same kinds of drift show up. Access specifiers sit at column zero instead of being indented. One-line function bodies such as `Host()` or `NewShapes()` are collapsed. Some case labels hold their statement on the same line. Trailing comments are aligned further right than the formatter places them. None of this is a bug. It is inconsistency that will keep appearing in unrelated edits until it is fixed once.

I would rather run the formatter over all the files than hand-edit the lines that stand out. That way the result is reproducible and a later format check comes back clean. The main risk is a change in meaning, so I need to check the unbraced `if (command)`. Its body moves to its own line, but it stays a single statement, so it still applies only to `connect`. The wrapped arguments in `HomePage` are unchanged. I will review the touched files for anything other than whitespace and line breaks. There is no new behaviour to test. The existing tests should pass unmodified, and a formatter dry run over the tree should report no differences.